Decoding a whole record value and decoding only a prefix of it follow two separate copies of the same choice logic: configured deserializers, then binary detection, then text sniffing. The copies can drift apart, so views may disagree. Full decoding should give exactly what prefix decoding gives when nothing is cut off.

Right now deserializeRecord walks m_deserializers and hands the record to the first one whose supportsRecord accepts it. If none does, it returns Binary with the raw bytes and empty text when isProbablyBinary says so. Otherwise it returns sniffTextType's type with the value decoded as UTF-8. deserializeRecordPrefix probably repeats that choice with a byte limit and reports omittedBytes. Two copies means a fix in one quietly misses the other. I could pull the shared choice into a helper, but the prefix path already carries everything. So deserializeRecord can just call it with std::numeric_limits<qsizetype>::max(), a limit no value outgrows. That needs the <limits> include.

I still need to check that the prefix path never does arithmetic on the limit that could overflow at max. I also need to check that each configured deserializer's prefix handling returns the same result as its full decode when the limit covers the whole value. RecordDetailView can then drop its isText guard, but only if binary results really carry no text and zero omittedBytes, which needs confirming. Tests should pin down that deserializeRecord matches the prefix result at max for text, JSON, binary and a configured deserializer, that omittedBytes is zero, and that an empty value works.